The same "write a whole file in one step" routine exists twice: once for night report CSVs and again, under another name, where the completed script and history files are written. The two copies can drift apart. There should be one shared routine that any code writing files through the host layer can use.

Today writePreviewFiles writes plans.csv and reasons.csv with writeWholeTextFile, which lives in the report file helpers. Another source file has a private writeWholeFile with an identical body: a QSaveFile is opened for writing, the bytes are written and committed, and a HostError naming the path is thrown if any step fails. The "CR LF text" in the report helper's comment comes from the CSV builders, not from the writer, because the writer passes the bytes through unchanged. So the two functions really are one operation with two names.

I'll keep a single writeWholeFile, declare it next to LocalFileSystem in the host layer, and move the QSaveFile include there. I'll delete both old copies and their QSaveFile includes, and include the host header here and in the other caller. I'm making it a free function and not a LocalFileSystem member because the callers hold no file-system object. A test should check that a failed write throws HostError naming the path and leaves any earlier file intact.